The words-search tests spend two separate fixture setups on one search form: one test checks that the incoming and outgoing letter searches both show the attachment-reading box, report that all files are read, and are accessible; another checks that words combine with the other criteria and that clearing empties the words box. Each setup builds the register and a text reader, so the suite pays twice for one form. I want both checks in one test, with nothing lost: the reading message, accessibility of both forms, the screenshot, and every criteria case.

Right now WordsSearchTest has two tests sharing the fixture with its documents::TextIndexer reader. BothSearchFormsShowTheBoxAndTheReadingProgressAccessibly sets the incoming session, calls openWithValueLists, waits on reader.waitIdle(60000), processes events so the queued progress signal reaches the form, then checks that lbldocnoidung reads "Đã đọc xong nội dung các tệp đính kèm.", checks accessibility, and takes the frmtracuucvden-words.png shot. After that it opens frmtracuucvdi with the outgoing session and checks its box is visible and the form accessible. The other test works through a table of rows combining words with other criteria and ends with cmdxoa_Click emptying mnoidung. These are really two views of one form, and giving each its own fixture setup is probably the main cost. The same kind of merging is happening in the incoming list/search, letter handling and plans search tests.

I'll move the reading-progress block to the top of the criteria test and rename it BothSearchesShowTheReadingAndWordsCombineWithTheOtherCriteria. The reading check has to come first. Opening the search is what hands the reader the letters' files, and the message must be checked once the reader is idle, before any criteria run changes what the form shows. I'm not interleaving the two parts. Kept as a separate block, a failure still points clearly at one half. The comment moves into the test's opening lines.

One new detail matters. The old test ended with the outgoing form still open, which did no harm when the test finished there. Now the incoming search keeps going, so I hide the outgoing form after its checks. That way it can't sit over the incoming one or get in the way of what the later rows do. I still need to confirm that the criteria rows don't reopen the search in a way that conflicts with the session already set. Most likely they only type into the open form and run it.

Once merged, the test must still pin down the exact finished-reading text, the ASSERT on waitIdle so a stuck reader stops the test early, accessibility of both forms, the screenshot name, visibility of the outgoing box, and all the criteria rows plus the clear.